Each built call statement currently rechecks on every execution whether all of its items are plain before it takes the fill-the-tuple-in-place path. The call site always has the same items, so the answer never changes. It should be known once per statement instead of being worked out again on every call on this hot path.

Right now call_with_items receives a bare row of items. When compat::kFillTuplesInPlace holds and the callee has no vectorcall, it loops over the first kSize items calling is_plain, and only then decides to fill the ArgumentTuple directly. Statements are constexpr values built by the call() helper, and their items are fixed. That means the loop gives the same result every time a statement executes. My plan is to compute the flag inside call() with a fold over is_plain, store it on the Statement as plain, and pass the whole Statement into call_with_items rather than just its items pointer. The call_built cases need to change to match.

For call() to use is_plain, the function has to be constexpr and has to live next to Statement, so it and its static_assert on the kind order move into this file. The flag defaults to false, which means call_without_arguments and any statement built without call() fall back to the general path. That is correct, just slower. For tests, a statement mixing a literal with a computed item must report false, an all-argument statement must report true, and both must call with the same results either way.